The scene reader's header carries its own byte source abstraction and an in-memory source, while file input lives with the code that replaces files on disk. Each concern should live in its own small header. Readers, tests and the fuzzer would then pull in only what they use.

Today the reader header declares the abstract ByteSource, whose Read fills a buffer and returns 0 at the end or throws FileError, and also MemorySource, which tests and the fuzzer use over a string_view. MemorySource::Read is defined in the reader's source file. The file-opening InputFile is defined next to ReplaceFileContents, together with path helpers such as DirectoryOf and IsDirectory. So anything that wants to read a file also gets the replacement logic. I'm moving ByteSource into its own header, which the reader header includes, so SceneReader's interface stays the same. MemorySource goes to its own header, and its Read definition leaves the reader's source file. The path helpers go to a shared header. InputFile is probably headed for a separate file-input unit. That still needs a check so the fuzzer and callers still link.

WriteSceneFile also leaves the scene-text header. Its callers probably need a look. The reader tests now include the new MemorySource header. Their repeated try/catch code becomes one shared FileFailure helper that returns the error code and message. The tests still pin code 106 with "Invalid numeric input" for bad counts, and errno 5 when a read fails partway. The InputFile tests move with it to a file-input test.